In the random-pick phase every trial computes the full heterogeneity over all datavectors, even when a trial is plainly worse than the best found so far and will be thrown away. On large data most of that time is wasted. A losing trial should be able to quit early. The adopted heterogeneities and the prototypes that win must stay exactly as they are now.

Today `for_ranges` either calls the body once over 0..n on the calling thread, or lets pool threads take 256-row ranges from an atomic counter. Neither can stop partway. `assign_winners_and_heterogeneity` keeps one distance per datavector in `distances_` and sums them. I want a variant that takes a `limit` and a `for_ranges_until` whose body returns false to stop. The serial path then also has to walk in ranges, so `RANGE` moves to file scope, and `for_ranges` wraps the new loop. Ranges are handed out in index order, and once one reports the limit reached no thread takes another. The result when below the limit must equal the ordinary pass bit for bit. So the final sum should keep the same order, and the partial check probably needs a flag per range to know which ranges are done. I put those flags in `distances_` after the `data_capacity_` distances rather than reserving a second block, so `reserve` sizes for rows plus rows/RANGE rounded up.

A stopped pass returns some number at least `limit`, with only a first part of the winners assigned. The trial loop must therefore pass infinity for the first trial, which is always adopted, and for the last trial, whose winners the workspace keeps. Tests should pin three things. A below-limit result matches the plain loop exactly. An over-limit result is at least `limit`. Pick results are unchanged. The benchmark workspace needs an `ndata` parameter to try other data sizes.